The wide-string formatter's widths and precisions have no limit. A long run of digits in the format overflows the int it is read into. A huge "*" argument asks for enormous padding or digit counts. A "*" width of the most negative int cannot be negated. Any format string or argument should give a bounded, well-defined result. I want widths and precisions capped at a fixed maximum of 1024. The C meanings of a negative "*" must be kept: left-justify for width, no precision for precision. The header comment should document the cap.

Today wformat reads a width as an unbounded run of digits, multiplying the running value by ten for each digit. Nothing stops it passing the range of int. Precision is read the same way after '.', starting from 0. A "*" width comes straight from va_arg. When it is negative, the code sets left-justify, adds the '-' flag and negates the value in place, which overflows when the value is INT_MIN. A "*" precision is taken as passed. So a format like "%99999999999d" or a large "*" value either overflows or asks the padding and digit code for an absurd amount of output.

I'll cap both at one constant, 1024. Digit runs go through a small helper that clamps at every step, so the running value never exceeds the cap and cannot overflow however many digits follow. For width I only call it when a digit is actually present, so a field with no width keeps its default. For "*" width I read the int into a 64-bit value first. That way negating INT_MIN is well defined, and I clamp the absolute value afterwards. For "*" precision I clamp only from above. A negative value stays negative, which probably means "no precision" downstream, and that is worth confirming. A '.' with no digits still yields precision 0, as before. The new clamping needs <algorithm>.

Tests should check several cases. A very long digit width gives exactly 1024 columns of output. A "*" width of INT_MIN gives a left-justified field of 1024. A large "*" precision is capped at 1024. A negative "*" precision acts as no precision. Ordinary cases such as "%5d", "%-5d", "%.3f" and "%.d" are unchanged.